The control class carries a long run of mouse handlers that do nothing but pass the event on to the user-supplied mouse listener: left and right up, click and double-click, plus mouse move and wheel. Each one is a copy of the same body with a different method name. That makes the file noisy, and every new mouse event means pasting another copy, which is easy to get subtly wrong. I want these pure pass-throughs collapsed, so that only handlers with real behaviour of their own are spelled out. What users see must not change.

Today CGUIControl defines OnLeftUp, OnLeftClick, OnLeftDoubleClick, OnRightUp, OnRightClick, OnRightDoubleClick, OnMouseMove and OnMouseWheel as separate functions. Each one only calls the matching method on m_userMouseListener. Other handlers do more. OnLeftDown and OnRightDown also take focus when m_focusOnPress is set. OnMouseEnter and OnMouseLeave refresh visual state, and OnMouseLeave also notifies m_enterLeaveNotifier. OnMouseHover, as far as I can read it, starts with the same forwarding call. Those handlers keep their own bodies. Only the eight bare forwarders go.

My plan is one helper, Forward, that takes the event and an Operation, a pointer to a member function of the listener. It calls that member through m_userMouseListener. A macro could stamp out the eight bodies, but it hides the code from the debugger and the type checker. A member-function pointer keeps it typed and in one place. Operation has to be declared in the header to match the listener's handler signature, taking a const CGUIMouseEvent reference. The header also needs updating for the eight methods that no longer have bodies here. Either they become one-line inline calls to Forward, or the dispatch code calls Forward directly. I still need to check which callers and overrides rely on those names as virtuals, so that subclasses overriding, for example, OnLeftClick keep working.

Behaviour must stay the same. m_userMouseListener is already dereferenced without a null check in every handler, so Forward does the same. A test should send each of the eight events and check that the user listener gets the matching callback exactly once, with the same event. It should also confirm that left and right press still take focus when m_focusOnPress is set, and that enter and leave still update visual state and fire the notifier.